When the host application goes away while an adapter's operation is still running and showing its progress window, the program reacts at once. It leaves sync mode and opens its notice right away, which can land inside the adapter's work or inside a client's call. It should wait and leave the step only after that operation has returned.

Today PostHostGone queues HostGone with invokeMethod and a QueuedConnection, so it runs at the next event pass. The progress window lets events pass while it paints, so that next pass can come in the middle of an adapter operation, between ShowProgress and HideProgress. HostGone then stops watching the host and makes the map the program's own, and it may open a message box. All of that happens while the adapter is still working, perhaps inside a client's COM call. Queuing alone can't avoid this because any nested processEvents picks the call up.

My plan is to track whether progress is shown with a flag set in ShowProgress and cleared in HideProgress. HostGone checks the flag, and while it is set it reposts itself through a QTimer::singleShot with a short delay. If it reposted with no delay it would spin through the nested loop. The keep-alive reference still goes in the lambda, and the m_bSyncMode guard still makes HostGone act only once. A test should use a stepped progress window that processes events, bring the host down mid-operation, and check that the step is left only after HideProgress.